In `both_inside`, the bit rows that record which marks each moment has "left" behind are sized and indexed with a local called `words`. The name reads as a count of something loose rather than what it is: the fixed number of 64-bit chunks in every moment's row, the row's width. I want the name to say that, so the row arithmetic reads plainly to the next person who touches this code. Behaviour must stay exactly the same.

Today `both_inside` computes `words` as `(marks.size() + 63) / 64`. That is how many 64-bit chunks one moment needs to hold a bit per mark. It then uses that value as the stride everywhere. `left` is assigned `size * words` zeros. Each mark's bit is set in the row of the moment it comes after, at `after(marks[m]) * words + m / 64`. When a moment is taken in Kahn's order, its whole row is ORed into each successor. `has_left` reads a bit back at `n.of(marks[m]) * words + before / 64`. In every one of these places the value acts as a row width, not as a tally of words. So the name is the only problem, and renaming it to `width` at each of those uses is the whole fix.

I considered a more structural option: wrapping `left` in a small bit-matrix helper with row access. That would hide the stride entirely, but it adds a new abstraction for one function and risks touching the hot inner OR loop. A plain rename keeps the arithmetic visible and the code identical in effect. Separately, `ppo_implied_out` is moving to take a `ref` instead of separate thread and index values. That is a companion tidy-up in another file. It doesn't affect this function.

Edge cases behave as before. With no marks, `width` is 0, `left` is empty, and the loop that ORs one row into another does nothing, though Kahn's order still runs over the moments. The early `return out` when `done < size` (a cycle) is untouched. Nothing changes at runtime, so the tests only need to show that. The existing results of `both_inside` should hold, and a case with more than 64 marks is worth having, if one doesn't already exist, so that rows spanning several chunks are still exercised.